The Restore button on the utility (step 2) page writes fixed texts into the supply, pre-existing load and user transformer fields, but the project's parameter values behind those fields stay as they were. When the page is filled from the parameters again, for example after the window loses and regains focus or the step is shown again, the old values come back, and the results on the page do not follow the restore. Restore should put the built-in defaults into both the fields and the parameters, formatted the way the program prints them, so that restored values persist.

Today BitBtn9Click clears UtilityName and calls setText on each edit with a literal: "50000", "13800", "8.00" and "10000" for A101 to A104, "0.0" or "0" for the six pre-existing fields A114 to A119, "1500" for A105, "480" and "60" for A106 and A111 when there are no systems, and "5.75" and "10000" for A107 and A108. Only the edit text changes. reset_PCC1_data handles the same four utility fields differently. It calls setParameterText with model::BuiltInList(list).Default, and its comment says this sets the parameter values as well, so that the defaults survive when the edits are next filled from them. Restore has none of that, so its values are only on screen until the page is refilled from the parameters.

The cause is that Restore bypasses the parameter-bound path and duplicates default numbers as strings. These literals can drift from the built-in list, and they carry no parameter update. The fix is to make Restore use the same route as reset_PCC1_data: read the default from the built-in list for each field's parameter list, and write it through setParameterText with that field's decimals.

I don't want two copies of that loop. I'll move the per-field work into a member, restoreDefault(ListNo, editName, Decimals). It returns whether the edit's text differed from model::FloatToFixed of the default, and then sets the text and the parameter together. The four utility fields become a constexpr table in the anonymous namespace, Pcc1Defaults, built on a small DefaultField struct, and both reset_PCC1_data and Restore loop over it. In reset_PCC1_data I'll write the accumulation as restoreDefault(...) || changed, so the call always runs and never short-circuits. The old form only worked because setParameterText was a separate statement. The function needs a declaration in the form's header. For the remaining fields I pair each edit with its list: PreExistingVthd, PreExistingIthd, PreExistingIrms and their Hidden counterparts, UserKva, UserVoltage, SourceFrequency, UserImpedance and UserIsc. The decimals follow the old texts: one for the THD fields, none for Irms and kVA, two for the impedances. That way the printed form stays "0.0", "8.00", "5.75" and so on, if the built-in defaults match the old literals. I still need to check that they do.

Some behaviour stays as it is. The rule that a project with systems keeps its voltage class and frequency remains, so A106 and A111 are only restored when globals().SystemCount is 0. The A106D and A111D combos are still set by the texts "480" and "60", which assumes the defaults are those values. UtilityName is still cleared, KVA_ISC goes back to index 0, and KVA_ISCChange and RecalculateProject still run. Restore ignores the change flag from restoreDefault, as it never marked anything before.

The edge worth watching is formatting. setParameterText probably prints through the program's number formatting, and the comparison in restoreDefault uses FloatToFixed. If a thousands separator ever appears in the field, the changed check in reset_PCC1_data could report a change that isn't real. The fuzzing helpers now accept grouped entries like "31,500", which suggests printed numbers can be grouped. I'll keep the comparison as reset_PCC1_data already had it and not widen this change.

A test should click Restore on step 2 in a project with a pre-existing load and systems. It should then move the focus away and back and show the step again, and check that every restored field and the results on the page still show the defaults rather than the old values. It should also check that voltage and frequency are left alone while systems exist.